When two message boxes without an owner are open at once on the GTK backend, input goes to the wrong box. This happens when an SOS question comes up over a recall prompt, with the newer box opened inside the older one's loop. Escape, Return or a click on Cancel aimed at the older box ends up answering the newer one, so the user's answer lands on the wrong question. Each box should take only the keys and clicks aimed at it. A box with an owner should still block its owner alone, and a box without an owner should block nothing.

Today the GTK backend builds a message box with gtk_message_dialog_new, modal and set transient for the owner's toplevel. It then calls JoinOwnersGroup to put the box in its owner's window group. When the record has no owner, that call probably does nothing, so the box stays in the toolkit's default window group. A modal GTK window takes its grab in its group when it is shown. Two owner-less boxes therefore share one grab stack in the default group. The newer box's grab covers the older one, so the older box's keys and clicks go to the newer box. That matches the symptom: the newer box holds the input of both.

The fix goes in the backend. When JoinOwnersGroup reports that there is no owner group to join, the box gets a group of its own through a new GiveOwnGroup helper. This must happen before the box is shown, because showing it is when the grab is taken. I could instead make the dialogs non-modal and filter input myself, but that throws away GTK's grab, and the grab is what makes an owned box block its owner. A private group per owner-less box keeps the modal grab working and limits it to that box. This relies on JoinOwnersGroup returning whether it joined a group, so its signature and any other callers still need a look.

The edge cases follow the open order. The newer box runs its own loop inside the older box's loop. If the older box is answered while the newer one is open, the older box should leave the screen at once, but its MessageBox call can only return after the newer one's does. A box that received no input must stay open and end only through EndMessageBoxById. I also have to make sure the owned case is unchanged. An owned box in its owner's group must still keep a key aimed at the owner from reaching it. An owner-less box, now in its own group, must let that key through.

On the test side, PutEscape becomes a general PutKey so I can also send Return and 'a'. I add PutClick, which sends a button-1 press and release to the middle of a button's event window. ClickCancel uses it on the dialog's cancel response button. A BoxTitled lookup finds each visible box by its title, because both are open at once.

The two-box test opens the newer box from the older box's listener through RunOnUiThread. It runs a list of steps, each an input aimed at one box, and pumps until every targeted box is hidden. It then checks that each box is visible exactly when nothing was aimed at it. After that it ends whatever is still open with a sentinel answer, checking that EndMessageBoxById succeeds only for boxes nobody answered. Finally it checks that the newer call returns first, and that each box's answer matches the input aimed at it or the sentinel. The cases cover Escape, Return and a Cancel click on each box alone, and both orders of answering both boxes.

A second test covers ownership. A window counts 'A' key-downs in PreTranslateMessage. The listener puts an 'a' on the window's toplevel and then an Escape on the box, so the key is already handled once the box is answered. An owned box expects zero keys and an owner-less one expects one. A GLib timeout rescues a hung box with EndMessageBox, so a grab failure fails the test instead of stalling it.